The per-pass state line written by --dump-state can only go straight into the dump file, in the middle of a replay. Work on resuming an interrupted game needs that same description of the game's state (the pass, the clock, the screen state and, when asked, the whole play field) as a value in memory, to compare or record it. A second hand-written copy of the format would drift. The dump file must keep exactly the lines it has today, and the line must be available to any caller as a string, with or without the play field.

Today DumpPass writes the line piece by piece into Dump.file. It prints the opening object with pass, Now and ScreenState. When the screen is in Play, or was in Play in the pass before, it calls WritePlayField, which prints the PlayField record, the Dog through WriteActor, the Spiders, Fruits and Fumes arrays through WriteActors, and then the clock fields from SpeedUnit to LastFrame. It closes with "}\n" and records errno on a stream error. Each helper takes a FILE*, so the only thing that can ever receive the text is an open file.

That is the whole problem. Code that wants the state as text, probably the resume path checking where a replayed game stands, has no way to get it short of redirecting a stream or copying the format. A copy would drift the first time a field is added. So I want the formatting separated from the output. A single function, StateLine(pass, withPlayField), builds the string, and DumpPass becomes a caller that decides whether to include the play field and writes the result.

To build the string I use a small variadic helper, Add, which appends printf-formatted text to a std::string. It calls snprintf with a null buffer to measure the text, then resizes the string to the measured length plus one for the terminator, formats into data() at the old end, and pops the terminator off. That keeps every format string exactly as it is now, so the JSON stays byte for byte the same. I could use a fixed buffer, but the actor arrays make the line long and their size depends on the slot counts, so measuring first avoids guessing a size. Streams would mean rewriting every format. WriteActor, WriteActors and WritePlayField become AddActor, AddActors and AddPlayField taking a std::string*, and single characters are appended directly instead of through fputc.

StateLine has to live outside the anonymous namespace so other files can call it, while Add and its helpers stay inside it. DumpPass calls StateLine before its definition in the file, so it relies on the declaration in the header. The header therefore needs the declaration and an include of <string>. The wasInPlay bookkeeping does not change: DumpPass still computes inPlay, passes inPlay || Dump.wasInPlay, then updates Dump.wasInPlay. The error check moves onto Dump.file after the single fputs. Though one write now replaces many, a failure is still caught by ferror, and errno is kept only for the first error, as before.

One edge case is the pass that ends a game. It must still carry the play field because wasInPlay is true, and the pass after it must not. Another is StateLine called outside a dump, where Dump is never touched, so it works without an open dump file. It only reads the globals Now, ScreenState, PlayField, SpeedUnit and the Last* clocks.

A test should pin down that the dump file for an existing journal is identical to what it was before. It should also check that StateLine with withPlayField false gives only the pass, Now and ScreenState fields, ending in "}\n". With true, the line should contain the full PlayField object with every spider, fruit and fume slot, followed by the clock fields. It would also be good to check that a line longer than any small buffer, with all slots present, comes out whole.